The save-twice fuzz check accepts any difference between a file's first and second save, so a drift that appears on reload goes unnoticed. Amount texts should now settle at the first save. The first save should therefore be final, and the only exception is a legacy file's dates.

Today the harness loads the fuzzed bytes, saves, reloads and saves, then does that once more. Among its saves, it aborts only if the third save differs from the second. Its header comment excuses two causes of a first-versus-second difference: a legacy file's dates and amounts rounded to two decimals. The amount cause was real. The old `rewrite_amount` could write a cut-down text such as "-3.40e+38" that reads back as a different float, so the next save changed it. Amount formatting now goes through `format_amount_text`, and the staff writer test expects its text to read back to itself. That leaves legacy dates as the only excuse.

I record `first.file.file_date_order.empty()` before reloading. A legacy file states no date order, and its first save keeps the dates as read, so the next load reorders them. I abort when the second save differs from the first unless that flag is set. I keep the existing third-versus-second check and the records comparison, and I rewrite the header comment to match. The writer test should pin that the reloaded text equals the first written text and that the second file's bytes equal the first's.